Writing a file safely has several gaps. A target whose name is near the file system's length limit cannot be written, because the hidden temporary beside it gets a longer name than the folder allows. Replacing an existing file gives the result default permissions, so a list the user made private becomes readable again. After a crash the rename may not have reached the disk. Other code, such as the grid export's cleanup of files left by runs that died, needs a reliable way to recognize these temporaries. All of this should be fixed without changing what callers see.

Today temporaryPathFor splits the path at the last slash and builds the folder plus ".NAME.PID-ATTEMPT.tmp" in one expression. Nothing bounds the result, so a name that is legal on its own can overflow NAME_MAX once the dot, process id, attempt and ".tmp" are added. The open then fails, and writeFileSafely reports an error for a file it should have been able to write. The naming is also private to this file. That matters because the grid export now has to find temporaries left by a run killed outright, and it should not copy the format.

I am moving the naming into a public temporaryFileName(name, processId, attempt). It builds the suffix first and keeps at most NAME_MAX - 1 - suffix.size() bytes of the name, the 1 being the leading dot. Cutting by bytes could split a UTF-8 character, so while the byte at the cut is a continuation byte (top bits 10) I step back. Beside it goes isTemporaryFileNameOf(candidate, name). It takes the process id and attempt out of the candidate using the last dot before ".tmp" and the last dash. Each must be digits and shorter than 10 characters, so stol and stoi cannot overflow. The candidate must then equal the name rebuilt from those numbers. Comparing against the rebuilt name handles cut names and any dots or dashes in NAME. A simple prefix match would not, and could match another file's temporary. temporaryPathFor keeps only the folder handling, through a small folderPart that syncFolderOf shares.

For permissions, when existing is Replace I lstat the target before writing. If it is a regular file, its 0777 bits are applied to the temporary with fchmod on the open descriptor, before any content goes in. A symlink or a missing file gives -1 and nothing is copied. The rename replaces the link itself, so copying its target's mode would be wrong. If fchmod fails, the path goes through the usual cleanup: close, unlink the temporary, release the unfinished slot, and report fileWriteError for the target path.

For durability, after a successful rename I open the folder (or "." when the path has none) with O_RDONLY | O_DIRECTORY and fsync it. If the open fails, I return 0 and leave the rename to the system's own flushing. EINVAL and EROFS from fsync are ignored, since some file systems cannot sync folders. Any other errno becomes the write's error. One subtlety: the old code unlinked the temporary whenever error was non-empty. Once the rename has succeeded, the temporary's name no longer exists and the data now lives at path, so a later folder-sync error must not trigger that unlink. I therefore track renamed separately and unlink only when the rename did not happen.

The header comment for writeFileSafely needs updating to say that Replace carries permissions over and that the folder is synced. The two naming functions get declared there with the format described. The grid export's leftover cleanup builds on isTemporaryFileNameOf. Whether anything else should use the new names still needs a look.

Tests should pin down these cases. A name just under NAME_MAX gives a temporary within NAME_MAX, and a multibyte character at the cut is never split. isTemporaryFileNameOf accepts names from any pid and attempt, including cut ones. It rejects other names' temporaries, non-digit or over-long numbers, and a dash before the dot. Replacing a 0600 file leaves 0600, and replacing through a symlink does not copy the target's mode. A successful write leaves no temporary behind.